The tracking of synthetic series is tested only on the seed it was tuned on, with three-digit group names written the same way every day. Real catalogues use five-digit NOAA numbers. They also write the same region in several ways ("AR11680", "1680", "11680"), and some days drop the name or use a one-off label. Nothing shows that tracks stay right under such names. I want a truth test that feeds the tracker NOAA-numbered seasons in which a tenth of a group's daily names are missing or written otherwise. It should run on seeds the tracking was never tuned on and hold it to the same 95% standards as the existing test.

Today the parameterised test MatchTruePassages builds a plan with seed 11 and the parameter as neverNamed, generates a season, and counts two things inline. The first is how many consecutive points of each track come from one true group (right of pairs). The second is how many consecutive observations of a group at most 3 days apart share a track (kept of truePairs). It then asserts more than 500 pairs and at least 95% on both ratios. All of that counting sits inside the one test body, so a second scenario would have to copy it.

The generator now takes noaaNames, which gives five-digit names from 11100, and otherNames. With otherNames set, a group's name on one day is, with that chance, replaced by one of four forms in equal shares: empty, "AR" in front, the last four digits, or a name of that day only. I want the tracker judged against this. The tracker probably counts on name normalisation and on stray names joining the track they lie on. A test with only clean names would never catch a regression in those paths.

I will move the counting into a free function, FiguresOf, that takes a gen::SeriesPlan and returns a small struct, TrackFigures, with pairs, right, truePairs and kept. It keeps the printf line, so both tests report their figures. The existing parameterised test then just builds its plan and asserts on the result, with the same thresholds and the same seed. I prefer this to adding more parameters to SeriesTruthTracks. The new scenario changes two plan fields and loops over seeds, which does not fit the single double parameter. A plain TEST in the same suite name is clearer than a combined value-parameterised grid.

The new test, NamesWrittenOtherwise, runs seeds 29 and 31 with noaaNames true and otherNames 0.1. Both seeds are ones the tracking was not tuned on, which guards against thresholds that only pass by luck of seed 11. It asserts more than 500 pairs, then at least 95% on both right and kept. The seed is streamed into the EXPECT messages so a failure names its season. ASSERT_GT inside the loop stops the whole test if a seed produces too few pairs. That is acceptable, because a thin season means the comparison is meaningless anyway.

One edge case: the generator's comment says otherNames at 0 draws nothing, so the seasons of seed 11 stay as they were. The existing test's expectations therefore do not shift. Another: the groupOf lookup maps a record by line minus 14 into recordGroup. It depends only on the order of records, not on their names, so the truth mapping stays correct however a name is written.

The test should pin down that, with a tenth of daily names damaged and NOAA numbering, tracks still pair points of one group at least 95% of the time. It should also pin down that true day-to-day passages within 3 days still land on one track at least 95% of the time, on more than one unseen seed. The unit tests elsewhere cover the pieces: NOAA forms being one name, and stray-name joining.